The settings file reader promises never to trust its input, yet a small file can still contain a plist nested very deeply or one that expands to a huge number of objects, and it is handed straight to the plist parser. Such files should be refused with an error before any parsing happens. File reading should also go through the project's shared regular-file reading helper and stop duplicating that logic.

Today readSettingsFile checks is_regular_file, then file_size, rejects empty files and anything over kMaxFileSize (1 << 20), and reads the bytes into a vector through an ifstream. After that it calls plist_from_memory directly. The size cap limits bytes but not structure. A binary plist under 1 MiB can still describe deep nesting or many objects through shared references, and libplist will build all of it. I want a structural check on the raw bytes that returns an optional problem string and runs before plist_from_memory. That check belongs in prefs/plist_bounds.h as plistBoundsProblem. It should stand alone so it can be tested directly, apart from file I/O, and so other readers can reuse it.

The stat-then-read sequence repeats what fnd::readRegularFile in foundation/file_contents.h is meant to do. I'll pass it the cap, which makes kMaxFileSize a size_t, and report its error string unchanged. I still check for an empty file myself, since I assume the helper doesn't treat empty as an error; that needs a look. The fstream, iterator, system_error and vector includes can then go. The header comment should state the new refusals. Tests should cover a directory, an oversized file, an empty file, a plist nested just past kMaxPlistDepth, and one with more than kMaxPlistObjects objects, each giving an error and no values, while a normal settings file still reads.